When the server answers an API request with the status that means the client is too old, the app logs the user out but then only writes a "version dialog not available" debug line. The user is never told why they were signed out or that an update is needed. The app should check the server's version and show the version dialog instead.

Today onApiVersionCheck calls configMsg::instance()->logoutCurrentAccount() and then only logs that the version dialog is missing. Now that VersionDialog exists, I can ask it to check. The logout clears the token but keeps the account's server URL, and that URL is where the check goes. So the order stays: log out first, then call setAutoCheck() and requestVersionCheck() on the singleton. A 499 should trigger a check even when the user has turned off checking on start, which is probably what setAutoCheck is for. That needs a look in VersionDialog. Several failed requests can each bring a 499. Each one then asks for its own check, and the dialog either refreshes or opens again. I leave that as it is rather than deduplicating here.

I am also adding onApiSslErrorsHook, which takes const references. It forwards to onApiSslErrors, which takes its arguments by value. The trust decision may run a dialog's event loop, so the handler should work on its own copies and not on references that might change underneath it.

The test should send two listings that both get 499. It should check that the token is empty and the URL is kept. It should wait for two requests to /api2/check_version/ and confirm the dialog showed "Server_version-4.8.0". This should hold with check-on-start disabled.